Zooming the window away from 100% and back with Ctrl+0 does not quite restore its original size. Each zoom can leave the layout a pixel or two larger, so after a few rounds of Zoom In, Zoom Out, or a direct jump to 50%, the window and its layout have drifted. A window that is zoomed away and back, any number of times and by any number of steps, should return to exactly the size it started at.

In WindowZoom::Set, the unzoomed layout size is read first. Then the interface zoom is applied, so the menu bar takes its new height. The smallest size is applied next, unless minimumHeld_ is set, and only after all that does layout_.SetZoom(zoom) run. The trouble is that the menu bar's new height and the new minimum size move the content's edge while the layout is still at the old zoom. If the layout measures itself at that point, it turns the moved edge back into layout units at the wrong zoom. It gains a pixel or two, and the next SetContentSize then bakes that error in. Repeating the cycle adds up the drift.

The least invasive fix is ordering. I will call layout_.SetZoom(zoom) right after percent_ and the zoom are set, before SetInterfaceZoom and ApplyMinimumSize. Any remeasurement that happens mid-way then happens at the new zoom, with unzoomed already captured. I prefer this to rounding or re-clamping LayoutSize afterwards, which would hide the error rather than remove its cause. The maximized and fullscreen branch is left as it is. I still need to check whether anything inside SetInterfaceZoom or Graphics::KeepLayersAt relies on the layout still having its old zoom.

The test should cover three ways of zooming away: stepping Zoom Out six times, stepping Zoom In four times, and SetZoom straight to kZoomMinimum with ZoomKeeps::Layout. Each way gets several cycles, returning with Ctrl+0 each time. After the cycles, the test asserts that the window size equals the starting size and that LayoutSize is exactly 1024×756.